The elevated start routine has no test. We need one that checks it runs the requested program with its arguments passed through exactly, including an argument with a space, one with a quote and an empty one. It should also check that the program's exit code comes back, and that a missing program gives -1. Separately, a failed elevated start must not show a shell error box and wait for a click, because in a silent run nobody is there to click it and it would wait for ever.

runElevatedAndWait builds its parameter string with win32::quoteArguments and calls ShellExecuteEx with the "runas" verb and SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC. Under that mask the shell may put up its own error dialog when the start fails, for example when the file is missing. In an unattended run that dialog blocks for ever. Adding SEE_MASK_FLAG_NO_UI suppresses the dialog, and the caller then reports the failure. In the test I expect a missing program to give -1, as spawnAndWait does. I should still check the failure path to confirm that -1 is what it returns.

For the test I reuse the helper-mode pattern from the process tests: run self() with --write-arguments, which writes its arguments to a file and exits with 7. Wine does not show a consent prompt for runas, so the test runs straight through and can compare what the child saw against what was sent. Quoting is the real risk, because "runas" takes a single parameter string rather than an argv. So I include "two words", a literal quote and an empty string. The empty one is the easiest to drop. I compare seen.mid(1) with the list, as the existing test does, and I add the elevation header to the includes.